When a file's name is not valid text, the open-file dialog shows it with U+FFFD replacement characters. If the user picks such a file, the returned path does not point to the real file, so opening it fails or misbehaves. The right file should open whenever it can be told apart. When it cannot, the user should get a clear message.

Right now DialogPrompts::ChooseOpenFile runs the QFileDialog and returns the first selected file exactly as the dialog gives it back. A name whose bytes don't decode comes back with U+FFFD in place of the undecodable parts. That string no longer names anything on disk, so whatever opens the file next works with a path that is wrong. I want to map the shown name back to the real file, using the path-resolving helper I'm putting in app/path_resolve.h. The mapping only works when the folder holds exactly one name that displays that way. If several names collapse to the same shown string, which one was meant is genuinely unknown. Guessing would risk opening the wrong file.

So I try the resolver first and return its result if it finds one. If it fails and the shown name contains a replacement character, I report an informational message and return nullopt. A new text entry, kMsgNameNotShown, is needed for that message. Ordinary names that fail resolution should still pass through unchanged. Whether that holds depends on how FileBehindShownName treats normal names, which I need to check. Tests should cover these cases:
- a single undecodable name in its folder resolves to the real file;
- two names that show the same produce the message and nullopt;
- plain names are returned as before.